Operations that read or write mesh files run on the window's thread under a wait cursor. While they run, the window freezes, there is no sign of how far along they are, and there is no way to stop one. With a large mesh this looks like a hang. The status bar should show the progress of an operation that runs longer than a moment, with a Cancel button that Esc also triggers. Cancelling should stop the operation and leave the meshes and the files as they were.

Today the window's file operations go through a run() template that wraps the work in runReported under an OverrideCursor, so everything happens on the GUI thread. The header's QElapsedTimer sinceRepaint_ suggests the window has been forcing repaints now and then to look alive. The window is moving to running these operations off its thread through a LongWork object. That object signals when it starts, when progress should become visible, each progress fraction, and when it ends, and it accepts cancel(). The status bar is where the user looks for this, so it needs a progress bar and a Cancel button hooked to those signals.

I want the status bar to own only the display and leave the policy to LongWork, through a follow(LongWork&) that wires the signals. Both widgets start hidden. They appear on progressShown, so short operations never flash them, and they hide on ended. I'm not showing them on started for that reason. A negative fraction means the total is unknown, so the bar goes to range 0..0 and shows the busy animation. Otherwise it uses a fixed 0..1000 range so that fractions map to integers. The first progressShown resets to that unknown state, because a value from an earlier run must not linger. Cancel disables itself after one click, since the work only notices at its next check and a second press means nothing. Showing the button re-enables it. Esc is the button's shortcut, which works because the button is shown only while work is visible. The lambda captures the work by reference. That holds up because Form1 owns the LongWork and the bar together.

The window has to disable the tabs, the material panel and the recent files while work runs, and it has to defer closing. Tests should check that the bar is hidden when idle, indeterminate at first, mapped correctly for fractions, that Cancel calls cancel() exactly once, and that both widgets hide when the work ends.